The "origin" key parser (three blank-separated numbers) is written out twice: once in the geometry code that computes map bounds, and again as a private copy in the plan-view code that places entity marks. If one copy is fixed or tightened, the other goes stale, and bounds and plan marks can then disagree about which entities have a usable origin. The geometry code also hand-rolls its own case-insensitive "worldspawn" check. I want one exported origin parser in the geometry library that both places use, with identical behaviour, and the worldspawn check moved onto the project's shared case-insensitive comparison.

Today `BoundsOfMap` falls back to an entity's "origin" key through an anonymous-namespace `ParseOrigin`. It skips spaces and tabs before each of three numbers, reads each one with `std::from_chars`, rejects a parse error or a non-finite value, and writes `origin` only after all three succeed. The plan-view code keeps a copy, identical except that it spells the type `velkor::vec3_t`, in its own anonymous namespace for `ShapesOf`. Next to the geometry `ParseOrigin`, `IsWorldspawn` compares the classname with "worldspawn" by lowercasing only ASCII capitals on the classname side, which works but duplicates what a shared helper should do.

I will move the parser into the public geometry header as an exported function, `ReadOrigin`, marked with `VELKOR_API` because the plan-view code lives in another module. The header needs `<string_view>`. I prefer a real exported definition over an inline header copy, so there is a single definition in the library. The plan-view copy goes away and its call site moves to `velkor::geometry::ReadOrigin`. For worldspawn I will use `text::EqualsIgnoreCase`, which should come in through the model's KeyedCollection header. I still need to confirm that it really is declared there and that it treats ASCII case the same way the old lambda did.

Behaviour must not change. The header comment should state the contract: on failure it returns false and leaves `origin` untouched. Tests should cover "1 2 3", tab-separated input, and leading blanks. They should check that "1 2", an empty string, and "nan 0 0" or "inf 0 0" all fail without writing to `origin`. They should also record that text after the third number is accepted ("1 2 3 junk" succeeds), since the parser never checks for trailing input. For worldspawn, a mixed-case "WorldSpawn" should still be taken as the world entity.